Printing currently makes the whole program depend on the toolkit's print-support library. That library probably loads at every start, even though most sessions never print. It should load only when the user first asks to print. The print preview should look and behave as it does now: an A4 landscape page drawn whole, the same window size, and the same page-range handling. If the printing part cannot be found, the user should get a clear message instead of a failure. Focus should still return to the window afterwards.

Right now `ImpressioQt::imprimeix` builds a high-resolution `QPrinter` itself. It names the document after the title, sets an A4 landscape layout with zero margins, and turns on full page. It then opens a `QPrintPreviewDialog` sized 1000×720 over the front window. The dialog's `paintRequested` calls `dibuixa` with the chosen page range, or 1 and 0 when no range is chosen. Because of this, the main binary has to link against the print-support library. The cost is paid at load time whether or not anyone prints.

I will move that dialog body, unchanged, into a separate module. The module exports one C-linkage function, `q2x7_imprimeix`, which takes the title, the drawing callback and the parent widget. `imprimeix` then resolves the symbol through `simbolDelModul` and casts it to `decltype(&q2x7_imprimeix)`. This keeps the call checked against the declared signature, which lives in the header next to a forward declaration of `QWidget`. The pointer sits in a function-local static, so the lookup happens once. That also means a lookup that fails stays failed for the rest of the session. In that case I show a `QMessageBox` warning over the parent rather than crash. `tornaElFocus` runs on both paths.

Other work: drop the `QPrinter` and `QPrintPreviewDialog` includes here. Build the module from the moved code and install it beside the program. The main target should no longer list print support, though that needs a look in the build files. To test, check that the preview still gets the same page setup and range behaviour. With the module absent, the warning should appear and focus should return. The main binary should no longer pull in print support.